The form loader trusts whatever sits in a user's vlan-tools folder. Some odd files there are not reported cleanly. A named pipe in a table's place can probably stall loading for good. A spreadsheet workbook saved under a .csv name gets read as if it were text. A huge table is read in full. A photo whose header claims enormous dimensions gets decoded anyway. Each of these should instead be refused with a short message after the file's path, as the existing bad-file cases already are. That way one bad file cannot freeze or exhaust the app, and the user learns what to fix.

The test already walks a table of bad-file cases. For each one it resets, places the file under the user's vlan-tools folder and checks the message that follows the path. Today a case either writes bytes or, when the bytes are empty, creates a folder in the file's place. A named pipe fits neither shape. So I give `Case` a `pipe` flag that defaults to false, and when it is set the test creates the parent folders and makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. Nothing ever writes to that pipe. If the loader simply opens and reads it, the open will probably block, so the loader has to check that the path is a regular file before opening it. The expected text is ": cannot be read: it is not a file".

For the workbook I write the zip signature "PK\x03\x04" plus a few bytes that include NULs, and expect ":1: it is not text". I need the std::string length constructor here, because a plain literal would stop at the first NUL. For size, the title plus 1 << 20 bytes of 'a' is just over one megabyte, so it should trip ": it is larger than 1 MB, far more than a page shows". I want the loader to refuse such a file before reading it all.

For the photo I take the JPEG the test already builds and patch its SOF0 frame header. I find "\xFF\xC0", and five bytes past the marker sit the height and width, two bytes each, which I set to 0x7530 (30000). I assert that the marker is found, in case the saved JPEG is ever not baseline. The expected message is ": 30000 x 30000 pixels, more than orvane decodes". This means the picture loader has to read the header size and refuse before it allocates or decodes anything. I still need to check where it reads images today.

The production checks for table and picture loading still need to be written to match these messages. The test pins down the exact wording and, for the pipe, that loading finishes at all.